Editing in the data grids loses or skips work in a few everyday cases. If I pick an abbreviation from the autocomplete list, by Enter or by click, the cell stays open and the chosen text can be lost. Pressing Down on the last row does nothing, though users expect it to start a new row at the end. The after-edit hook fires on every cell change rather than when a row is actually stored. Code also has no reliable way to make a grid commit an editor left open before acting on the data. All of this should behave the way users expect.

Today ModeloRejilla overrides setData to call plat::TableModel::setData and then run trasEdicion_ whenever that succeeds. So the hook runs per cell, not when a row is written. The base model seems to offer a rowStored hook for that moment. I mean to drop the setData override and override rowStored to call trasEdicion_. That also means the header must declare rowStored as a protected override and no longer declare setData. I still need to check that rowStored is virtual in plat::TableModel and that it runs after every path that stores a row.

In DelegadoDatos::createEditor the line edit gets a QCompleter over the abbreviations. When the user presses Enter in the popup, the completer takes the key for itself, so the delegate never commits and the editor stays open. I'll connect the completer's activated(QString) signal to set the text on the line edit, then emit commitData and closeEditor(NoHint). createEditor is const, so I need a const_cast to emit through this. I use NoHint so the cursor does not move.

RejillaDatos gets two changes. First, a keyPressEvent override: Down with no modifiers, not in EditingState, with a valid current index on the model's last row, emits FilaNueva and accepts the event. Any other key goes to QTableView. TMarcoDatos connects FilaNueva to append a row. Second, a public ConfirmaEditor. When the view is in EditingState, it walks the viewport's direct children and, for each visible one, calls commitData and closeEditor. I pick visible direct children because a hidden child is probably not a live editor, and committing the wrong widget makes Qt warn "commitData called with an editor that does not belong". Tests should treat those warnings as failures.

Tests should check four things. Choosing a completion closes the cell with the text kept. Down on the last row adds one row, and does nothing elsewhere or while editing. The after-edit hook fires once per stored row. ConfirmaEditor commits an open editor without Qt warnings.